The height-field pair source does not build when it is compiled in the same translation unit as the other pair sources, as in a unity or jumbo build. Its file-local helpers use generic names that the mesh-primitive, mesh-surface and triangle-list pair sources also use. Sometimes the signatures match exactly, and sometimes the behaviour differs. The result is redefinition errors, or a helper that may resolve to a sibling's version. I want the file to build cleanly in both separate and combined builds. Every sphere, box, capsule and cylinder height-field contact, and every registration, must stay exactly as it is.

This file has three small helpers with generic names. `l1` sums the absolute components of a vector. The capsule path uses it to size the rounding margin, from the capsule's translation and from each triangle's vertex and edges. `contactLimit` forwards to `LokcPairContactsWanted` and returns false when the pair has no request. The sphere, box, capsule and cylinder paths all call it. `registerIntersect` takes the first geometry type and an intersect function and fills a `LokcInteractions` record. The four public `Lokc*RGHeightFieldRegister` functions call it. The helpers are probably in an anonymous namespace, like the sibling sources, so they do not clash across object files.

The trouble comes when several pair sources are concatenated into one translation unit. Anonymous namespaces in one unit merge. The mesh-primitive, mesh-surface and triangle-list sources also define `contactLimit`, `registerIntersect` and `finish`. `contactLimit` has the identical parameter list in three files, which is a plain redefinition. Its meaning also differs between them. The mesh-primitive version clamps to its raw buffer size and to zero, and the mesh-surface one takes a minimum with the result capacity. Here it is a bare forward with no clamping. `registerIntersect` has the same signature everywhere, but the mesh-surface one registers by the second geometry and this one by the first. So where the code does compile, a wrong binding would quietly register the wrong pairs or apply the wrong limit.

I could keep these files out of the combined build, but then the build setup has to remember the exception, and any new sibling brings the risk back. Marking the helpers `static` changes nothing once the units are merged. A named namespace per file would work, but every call site would need qualification or a using-declaration, and a using-declaration brings back the ambiguity it was meant to avoid. A short prefix for the file's topic is the plainest choice. It is unique, easy to search for, and it matches how the sibling files rename their own helpers, so the whole set follows one convention.

I rename only the names that collide or are generic enough to collide: `l1`, `contactLimit` and `registerIntersect`. `fieldOf`, `acceptsDepth` and the per-shape functions such as `sphereFieldContacts` and `cylinderFieldIntersect` look specific to height fields. I still need to check that no sibling defines them. The rename has to reach every call site. That means the four `contactLimit` calls, which pass their context strings ("SphereHeightField", "BoxHeightField", "CapsuleHeightField", "CylinderHeightField"), the four `l1` uses in the capsule margin and reach computation, and the four register functions.

Behaviour must not move at all. The height-field limit must still be the unclamped value from `LokcPairContactsWanted`, and it must not pick up the mesh-primitive clamping by accident. The cylinder path passes `pair` directly, while the others pass `result->pair`, and that stays as it is. The margin formula keeps its 1e-9 factor and its operands in the same order.

For testing, the main thing is a combined build of all the pair sources that compiles and links without ambiguity, alongside the normal separate build. The existing height-field contact tests should give identical contact counts, depths and normals. That includes the no-request case, where error 23 is reported and the function returns false or 0. A registration check should confirm that sphere, box, capsule and cylinder are each still registered against the height field as the first geometry.